A loaded WavSound can only be measured as a whole: there is no way to pull out a span of frames as its own sound, for example to get the rms or frequency of just one stretch. I want a range of frames as a standalone sound with the same channels and rate. A range that runs past the end should just come back shorter.

Today WavSound holds channels, rate and interleaved samples, and its analysis functions such as rms and frequency work over the whole buffer. To look at one part, a caller has to copy samples out by hand and get the channel interleaving right. I'll add a const member that builds a new WavSound with the same channels and rate and copies the interleaved samples for the chosen frames. Returning a fresh sound rather than taking offsets on every analysis function keeps rms and frequency unchanged, and they can simply be called on the result.

Bounds are the main care. I clamp first to frames(), then clamp count to frames() minus that start, so a start past the end gives an empty sound. Writing the end that way also avoids overflow when first plus count is huge. Offsets are frame index times channels, cast to ptrdiff_t for the iterator arithmetic. Tests should cover a slice in the middle, one that runs past the end, a start beyond the length, a count of zero, and stereo frames staying intact.